The sub-engine base module's initialize and finalize pair cannot be called more than once. Starting it twice registers the base engine classes twice, and the first finalize tears down registrations and the no-index bookmark handler that another user still depends on. Library-level start-up and tests now reach this module through several paths. So start-ups should nest: only the first really starts the module, and only the matching last finalize shuts it down.

Today nxsrSubEngineBaseInitialize registers the base auto-inc, blob, stream and other engine classes every time it is called. nxsrSubEngineBaseFinalize frees gNoIndexBookmarkHandler and unregisters those classes every time as well. Now the storage library initializer and the test fixtures both start modules like this one, and the SQL library does the same for its own modules, so overlapping calls become normal and an unbalanced teardown would pull classes out from under live users. I'm using the same counted-start pattern the journal engine is adopting: a file-local TnxUseCount in an anonymous namespace, a TnxCountedStart guard in initialize that returns early unless this is the first start, and nxUseCountLeave in finalize that returns early unless this is the last. I prefer this over a plain bool flag because a flag can't handle nested start/finish pairs.

The TnxCountedStart guard probably also rolls the count back if registration throws, which still needs a check. A test should start the module twice, finalize once, confirm the classes and handler are still usable, then finalize again and confirm they are gone.